Pressing Ctrl+Z during a batch conversion stops the program, but its SoX children keep converting. Each child runs in its own process group, so the terminal's stop never reaches it. After resume, the elapsed time in the progress line also counts the period the job was suspended. Ctrl+Z should pause all the work, and the clock shown should count only time spent working.

SoX children are started with their own process groups, probably so that KillGroup can reach each one's subtree. The terminal's SIGTSTP goes only to the foreground group, so the children keep running while the program sits stopped. The fix I have in mind is a job-control piece in the engine. It keeps a set of live child pids and, when a stop arrives, stops every recorded child before the program stops itself, then continues them on SIGCONT. SoxChild therefore has to register the pid as part of starting. Wrapping process_->start in StartRecordedChild closes the window where a stop could slip between fork and registration. SoxChild keeps the pid in processId_ because QProcess's processId goes to zero once the process has exited, and ForgetChild needs it. ForgetChild runs in end() and on both Reap paths, so a finished pid never lingers to be signalled later. processId() now reports processId_ while running_ is true.

In Progress, clock_.elapsed() still runs during the stop. I'll record StoppedMilliseconds() at construction and subtract whatever it has grown by since. That presumes the job-control code keeps that running total of stopped time. The test sends SIGTSTP and checks that both children are in state T once the program is, that it doesn't finish while stopped, and that after SIGCONT both outputs exist and no processes are left.